The test sources don't follow the project's formatting style. Several lines in the text layer fitting test run past the column limit: the long font-name list in the loop header and the half-point growth width computation. Other files have one-line loop bodies and packed initializers. The tests should be reformatted to the house style with no change in behaviour. That way the formatter check stays clean and later diffs stay readable.

In EveryLineFillsTheContainerWidth, the loop over style names wraps at an awkward point. The call that measures the line at size + 0.5 through boundingRectOfText sits on one very long line. It is this way probably because the file was written by hand and never run through the formatter. The other test and benchmark files have the same kind of drift: single-line for bodies, packed brace initializers and aligned trailing comments. So this is a whitespace-only pass applied the same way across the tree. It is not a local edit.

I'll let the formatter's rules decide every break and not pick wrap points by hand. For the width call, that means breaking after the assignment and putting the trailing .width member access on its own line. The tokens must not change, so the style names, the font sizes, the kerning expression using slab.letterKerningPercentage and all the EXPECT and ASSERT messages stay exactly as they are. The tests need no new assertions. The check is that the suite compiles and passes as before. The formatter, run in check mode, should then report nothing for these files.